Callers that launch the program to print a word library can only get a PDF through "--print-pdf" today. The program also needs to take "/p LIBRARY" to print on the default printer, and "/pt LIBRARY PRINTER" to print on a named printer. Both must print without a dialog or window and then exit.

Right now CommandLineInfo knows only the "/dp" hand-over switch and "--print-pdf". Any other argument that looks like a switch becomes an "unknown switch" note, so "/p" and "/pt" are dropped. For plain arguments, the first one becomes the library path and later ones are silently ignored. Since "/pt" needs a second plain argument as the printer name, I will stop taking only the first. I will collect the plain arguments in order, take the library from the first and, only under "/pt", the printer from the next. The switch can then sit anywhere, and a stray second name under plain "/p" stays ignored, as it is today. I will match both switches exactly, case-insensitively. A prefix match like the one for "/dp" would let "/pt" fall into "/p".

I will add two getters to the header: directPrint() and printerName(). An empty printer name means the default printer. The app side needs to send direct printing down the same no-window path as the PDF switch, and the print output needs a printing routine that does not open a dialog. A table test should check these cases: "/p" before or after the library, "/P" in upper case, "/pt" with and without a printer name, an extra name under "/p", and two names with no switch. None of them should leave any notes.